When a batch of string waveguides has chains with no dispersion sections, and they fill only a few vectors, the vectorised stretch processing of their filter chains seems to cost more than it saves. Such chains should run faster while staying sample-for-sample identical to the scalar update.

Today, for waveguides too short for the run, the kernel goes along stretches no longer than any line 3 delay. Each waveguide's lines are run sample by sample through the stretch, and then all the filter chains run side by side, a vector at a time, one stage along the whole stretch up to the loss filter. When a chain has no dispersion sections, only the later stages remain. If the lanes also fill only a few vectors, staging every sample of the stretch through memory probably outweighs the gain. I want those chains to do both stages a sample at a time instead.

The line 3 write-back must not move. Outputs, the loss filter's result times the reflection, still go into line 3 when each lane begins its next stretch and after the last one, and ring positions are still worked out once per run. The exact threshold for "few vectors" is a choice I still need to make and check against the dispatch code. A test should compare both paths against the scalar update bit for bit. It should include dispersion-free chains at lane counts on both sides of the threshold and stretches cut short by the shortest line 3 delay. The header comment also needs to describe the new path.